When you click the gravitational field view, the readout panel always opens at 340 px wide and 20 px per line plus 5 high. If the system font is large, or a body name makes a line long, text gets clipped. The panel should grow to fit every line in the font it actually uses, with that fixed size as the minimum. It should still stay inside the view near the edges.

Today FieldReadoutAt returns a FieldReadout holding a shown flag, the lines and a ready-made MemoFieldPlace. PlaceMemoField builds that place from a line count: the width is fixed at MemoFieldWidth and the height is 20 * lineCount + 5. Both are worked out in the model layer, which has no idea of the font. The real size of the text can only be measured in the Qt panel, from the memo's font metrics, frame width and document margin. So I'm splitting the work. FieldReadoutAt just returns the lines, with an empty list for a click on a body, which also replaces the shown flag. PlaceMemoField takes a width and height and only does the edge clamping. The old formula becomes a helper, MemoFieldHeight, used as the floor. The panel measures the widest line plus the frame chrome, takes the larger of that and the floor, then places the memo. I also plan to take m_model from DrawGravitationalField's result, reset m_options in clear(), and place by the viewport's own size rather than the model's.

The clamping logic stays the same. A click at or past viewWidth - width goes 4 px inside the right edge, the same rule applies at the bottom edge, and results are clamped at 0 for views smaller than the panel. The tests have to move onto the new signatures. They should pin the lines a click returns, an empty list for a click on a body, MemoFieldHeight(2) == 45, and placement when given an explicit width and height.